The C++ sources are formatted inconsistently. Many lines run far wider than the rest. Some short functions and `case` bodies are squeezed onto one line. Access specifiers sit flush with the `class` keyword. Long brace-initialised tables wrap at arbitrary points. This makes the code hard to read in side-by-side views and makes diffs noisy whenever someone's editor reflows a line. I want the form code, its field tables and the tests brought to one consistent, tool-enforceable layout. Nothing the program does should change.

Right now the entry-watching code in this file packs things tightly. `isEnter` returns a single long boolean expression. `canTakeFocus` is a one-line function at namespace scope. The `FocusIn`/`FocusOut` case in `EntryWatcher::eventFilter` calls `m_form->MudancaDeFoco()` and breaks on the same line, and `default: break;` is also one line. In `TForm1::MudancaDeFoco`, the `holdsFocus` lambda and the `for` over the five `EntryKind` values are each one very wide line. The `public:` and `private:` labels start at column zero. None of this is wrong; it is simply inconsistent with itself, as are the neighbouring files.

I'd rather run the formatter over the whole set of sources than touch lines by hand. Hand edits would drift again at the next change. A mechanical layout also settles the questions the code currently answers differently in different places. Those are how far a line may run, whether a case body gets its own lines, and where access specifiers sit. That is why the other sources change together with this one. The field-row tables break one member per line once a row gets too long, while short rows stay on one line. The state, duration and schooling lists are realigned into columns. The `switch` statements in the tests get their bodies on separate lines. In this file, the `class` header keeps its short constructor inline, since it fits.

The main thing to be careful about is that nothing beyond whitespace and line breaks moves. The `if` with an initialiser in the `KeyPress` branch must keep its condition intact. The comments must stay exactly as written. String literals, such as the field names and list entries, must not be split or altered. I also need to keep the order of the five kinds in the highlight loop, because the comment there says painting goes one pass per kind in component order.

A test has nothing new to assert. The check is that the project still builds and that the existing tests pass untouched in meaning. Those are the tests for "Limpar Campos", the shown values and the field rows, which are reformatted the same way. Running the formatter a second time should produce no further changes.